A movie can define a sprite whose own timeline places copies of that same sprite. A sprite can also place many copies of other sprites. Today the player follows such a movie without bound. Each copy places more copies, so the display lists grow without end and a small file can take all memory.

The player should stop adding new objects once the total across all display lists reaches a fixed ceiling. It should say so once in the log and keep playing what it already holds. Objects that are later removed should free room again, so that content placed again after a removal still appears.

At present `Player::apply` adds to `t.displayList` whenever a place command names a depth that is not yet occupied. Nothing counts what all the timelines hold together. Nested sprite nesting is capped by `kMaxSpriteNesting`, but that caps depth, not breadth. A sprite that places two copies of itself grows geometrically, and each level adds more timelines and more objects. So I want one running count across the whole player, kept in a new `objects_` member beside `instances_`, checked against a new `kMaxDisplayObjects`. I could count at draw time or walk the tree when needed, but that happens after the memory is already spent. The check has to sit where a new depth is created.

The count is only useful if every path that adds or removes an entry keeps it exact. In `apply`, a move onto an existing depth modifies that object and adds nothing, so the check and the increment happen only when `existing` is end. A remove subtracts whatever `erase(c.depth)` returned, which is 0 or 1. In `seek`, the loop that drops objects not in the target state has to decrement for each one it erases. When a `TimelineInstance` is destroyed it subtracts its own `displayList.size()`. That means a removed sprite hands back the objects of its children through their destructors. `load` and `restart` both reset the count. `restart` also clears `objectsReported_` so the log message can appear again after a restart. When the limit is hit, `apply` returns without placing anything and logs once, with the message naming `kMaxDisplayObjects`.

A test should build a sprite that places a square plus two copies of itself. It should assert that exactly one log line mentions the limit and that the square still draws. It should then remove the sprite and place it again. The pixels should go white and then red, which shows the count was given back rather than left stuck at the ceiling.